The corpus metadata tests expect the converted JPEG's APP1 segment to hold the Exif item's block byte for byte. A converted file now has the pixel dimensions in its Exif set to the size of the image actually written. The block pulled straight from the HEIF item still carries the old values, so for files like empty_icc.heic and L_exif_xmp_iptc.heic the expected and actual payloads differ. The tests should compare against the block as a converted file would carry it: the item's Exif with its pixel dimensions set to the output size.

Right now `exifBlockOfItem` opens the corpus file with `HevcImageFileReader`, reads the item's data and returns whatever `jpegmeta::exifBlockFromItem` extracts, or an empty block. The test then checks that `app1Payload` of the conversion equals that. Since conversion now writes the output's width and height into the Exif pixel-dimension fields, the raw item block is no longer the right expectation whenever those fields existed with other values.

I'll give the helper an optional `cv::Size` that defaults to empty. When a size is passed, it applies `jpegmeta::writePixelDimensions(block, width, height)` to the extracted block before returning it. That builds the expectation with the same routine the pipeline uses, which is better than hardcoding new byte blobs or comparing only parts of the segment. Leaving the size empty keeps the plain extraction. The inequality check against item 6 still needs a real block, and it keeps working because item 3's block is rewritten to 1025×900 and item 6's is untouched, so they should still differ.

The sizes come from the outputs: 1025×900 for the primary grid of empty_icc.heic and 64×64 for L_exif_xmp_iptc.heic. If `exifBlockFromItem` finds nothing, the block is empty, and I expect `writePixelDimensions` to be a no-op there. I still need to check that it tolerates an empty or tagless block. The no-Exif case still expects an empty segment and does not use the helper with a size. The test should pin down that a carried Exif payload differs from the source item only in the pixel dimensions, which are set to the written image's size.